Reading task records is slower than it needs to be. For each item, every field lookup (name, start and due dates, priority, reminder time) scans the whole item's bytes again for its start and end tags. The same repeated scanning happens in notes, calendar events and mail. Large documents with many items and many field lookups per item pay this cost over and over. Field lookups should become cheaper, and the values extracted for every task must stay exactly the same.

Today InitializeTSRC calls GetElementText with item.bytes for each field it wants. The QByteArray path of findElement builds a start marker and an end marker, then calls indexOfTag twice over the full item. Every field therefore rescans the whole item from the start. Mail items carry many fields and large bodies, and the notes and calendar readers do the same thing, so the cost grows with item size times the number of fields.

A DocumentItem-based findElement will build an index of the '<' positions in the item once, on first use, and store it in the item's tagStarts. Later lookups on the same item only check those positions. The last byte of the marker is compared first, because element names share long prefixes. Both overloads will share the cutting logic, so found, endBeforeStart and the start and length clamping stay identical. The QByteArray overload stays for callers that only have raw bytes. An example is readAttendeeList, which still receives item.bytes.

In this file, the only change needed is to pass the DocumentItem itself to GetElementText. That relies on a GetElementText overload that takes a DocumentItem, which I should confirm exists or add. Since the index is filled through a const reference, tagStarts and tagsIndexed probably need to be mutable, and that should be checked. One edge case: a marker near the end of the item must not be read past the buffer, which the size minus position check guards against. A test should run items through both overloads and confirm they match on missing tags, end markers placed before start markers, and truncated content. It should also confirm that task fields such as priority, whose length limit still applies, come out unchanged.